The `diff` command can only compare the drive with one parameter file, and it needs a port even for that. It prints nothing but the two values. I want to compare any two sets of values, each a parameter file or `drive`, and compare two files offline. Each differing row should show the limits and unit. A value outside its limits should be marked and explained, even where both sides agree. An optional `--defaults` column should show the database default. Read-only parameters should be left out. Messages for files that cannot be read or written should give the operating system's reason.

Today `diffCommand` takes exactly one FILE and always opens a `Session` and connects. For each value the file holds, it reads the drive, skipping parameters with an empty `pType` or `kNeverRead`. It counts a difference when `displayToRaw` of the two values differs, and prints "NAME file VALUE drive VALUE". Read-only parameters are still read and compared, although no load ever writes them. The limits are never shown. A value the file holds outside its limits goes unnoticed if the drive happens to agree. File errors say only "cannot read PATH" or "cannot write PATH", so a user cannot tell a missing file from a permissions problem.

The windows need the same comparison for their load dialog, so it belongs in the params library rather than in this command. There, `compareValues` works over two value sources and gives rows with values, out-of-limit flags, limits, unit, default and a limit note. It also returns `differing` and `outside` counts. I turn each argument into such a source: a file through `readParameterFile` and `fileSource`, and the drive through a local `driveSource`. That reader skips empty, never-read and read-only types. When the other side is a file, it reads only the positions that file names. It connects only if the link is not already connected. A single argument gets "drive" appended, so the old one-file call still works. "drive" without `--port` is a usage error. Without a drive I load the database offline, so two files compare with no port at all. A file with any faulty line aborts the diff with a count of bad lines. Comparing against half a file would mislead, especially now that reading stops at the first value that does not convert.

For output I print a header and one row per parameter that differs or lies outside its limits. A value outside its limits gets a "!" after it, a missing side shows "-", and any limit note goes on a line below. The optional default column is padded to 15 characters. In JSON, the keys become "a" and "b". "default" appears only with `--defaults`, and "limits" only when there is a note. The unanswered names are built from the model, since there may be no session to pass to `names`. The exit status still depends only on differences: 0 when they agree, 1 when they differ, and a link error when any read went unanswered. An out-of-limit value that both sides share is reported but does not fail the command.

Separately, `writeAllCommand` keeps only its argument handling. The body becomes `writeParameterFile` outside the anonymous namespace, and the save path of `read-all` moves into `saveReadValues`. A new `saveParametersFromDrive` lets other commands save files with an existing session. Both are declared in the session header. `saveReadValues` still refuses to write when any parameter gave no answer, so a backup never holds defaults in their place. Every "cannot read/write" message is replaced by `fileFailureText`, which appends the OS error text in the model's language.

The usage string and help text for `diff` change to describe A and B, the "drive" keyword, the exclusion of read-only parameters, the "!" marking, `--defaults`, and the new JSON shape.

Tests should pin down several cases. Two files compare offline without a port. One file alone means file against drive. A row appears for a shared out-of-limit value while the exit status stays 0. A file with a bad line is rejected before the drive is touched. The JSON gains "default" only with the flag. Read-only parameters never show up. A write failure names the OS reason.